The PDF viewer's top toolbar has an annotation area, but the only tool in it is the hand tool. Users can't highlight, underline or strike out selected text. They also can't place a note or a text box, draw freehand, draw a rectangle, ellipse or arrow, set the colour, line width and opacity, or delete a selected annotation. Each of these should have a button in that area. The tool in use should look pressed so users can tell which mode they are in. The buttons should turn off when the file's permissions forbid annotating, while the hand tool stays available. The bar must still fit the smallest window.

Right now the constructor builds the annotation group from a list that holds a single entry, the hand tool. The loop already has an else branch for any other id: the button is a plain QPushButton, and a click emits annotationActionRequested with that id. The comment says as much, "other ids would become plain buttons." So I can add most of the feature by putting entries in that list: highlight, underline, strikeout, note, freetext, ink, rectangle, ellipse, arrow, style and delete. Each gets a tooltip that names what it does and an icon. Most icons are annot-*.png under ViewerIcons, and delete reuses trash.png from ModernIcons. I'll rewrite the comment to describe the hand tool followed by the named buttons.

The harder part is showing which tool is active. I could make these buttons checkable, like the hand tool. But the else branch uses clicked and emits a request, and the viewer decides what each action does. Style and delete are one-shot actions, not modes, and the view should be the single place that knows the current tool. So I keep the buttons non-checkable and drive their look from outside. A new method, setActiveAnnotationAction(id), sets a dynamic property "annotationActive" on the matching button and clears it on the others. An empty id means no tool is active. The stylesheet gets a rule keyed on that property, using the same colours as :checked, so an active tool looks just like the checked hand tool.

Qt does not re-evaluate stylesheet property selectors when a dynamic property changes. After setting the property I have to unpolish and then polish the button through its style, which means including QStyle. I skip buttons whose state hasn't changed so I don't repolish all eleven on every call.

To match buttons to ids, each button also stores its id in an "annotationAction" property. Each gets an object name, pdfAnnotation_<id>, so tests and stylesheets can find it. I collect the buttons in a new member, m_annotationButtons. The hand tool stays out of that list on purpose: setAnnotationActionsEnabled(bool) disables only the list, and the hand tool should remain usable in files where annotating is forbidden. The ordering matters too: the :disabled rule comes after the property rule, so a disabled button won't look pressed.

Width is a real limit now that there are twelve buttons. The hand tool is fixed at 40 px. I'll make the others 34 px wide with a 22×22 icon so the bar still fits the smallest window. The header needs the two public methods, each with a short comment, plus the member list. The viewer code that calls these methods, and the annotation rendering and loading code, are separate work that comes with this change.

A test should check the following. Each id produces a button with the right object name. Clicking a button emits annotationActionRequested with its id. setActiveAnnotationAction marks exactly one button, and an empty id marks none. setAnnotationActionsEnabled(false) disables every annotation button but leaves the hand tool enabled. The styled width is probably worth checking by hand at the minimum window size.